Writing text to the console is tangled up with this text-encoding header, even though it is a separate job from converting between encodings. Console output should have its own home so that code which only converts text does not pull in console concerns, and code that writes doesn't depend on conversion declarations.

Right now this header declares the encoding enums, the UTF-16 detection, the conversions between wide, ANSI and UTF-8 text, the Argument struct, and also writeText, which writes UTF-8 to stdout or stderr "as the user reads it". That last one is an output concern sitting among pure conversions. I want to move its declaration into a header of its own, console_text.h. For now this header includes the new one, so that existing callers that reach writeText through it still compile without touching every include site at once.

What else changes: the new header has to declare writeText with the same signature, a FILE* stream and a const std::string&, and the definition probably moves with it into a matching source file. The build needs the new file added. I still need to check whether console_text.h depends on anything declared here. If it does, the include would become circular, so it should depend only on standard headers. Later, callers could include console_text.h directly and this include could be dropped. A test should confirm that writeText still produces the same bytes on stdout and stderr for ASCII and non-ASCII UTF-8 input, and that the project builds with both headers included in either order.